The updater has several separate copies of the same file helpers. Whole-file reading is written once in the install transaction code using Win32 handles and again in the staged-update marker code using fopen. MD5 matching is also duplicated. I want one shared implementation of each so the call sites behave the same way and future fixes only need to be made once.

Right now InstallTransaction has a private ReadWholeFile that returns the text and reports success through a found out-parameter. ReadMarkerLines does its own fopen/fread loop. The install code keeps its own MatchesDigest, while StagedUpdate calls _stricmp on FileMd5Hex itself. I'm moving the reader into the path utilities with the signature bool ReadWholeFile(path, contents). It opens the file with CreateFileA (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING), appends 4096-byte chunks, and clears contents first, so a failed open leaves the string empty. A bool return reads better at the call site than an out-flag. I'm adding FileMatchesMd5 next to FileMd5Hex, and it keeps the rule that an empty md5 never matches.

The loop stops on a ReadFile failure but still returns true, so a partial read counts as success. That matches the old helper. ReadMarkerLines ignores the result and depends on getting an empty string when the marker is missing. Tests should check three things: a missing file returns false with empty contents, a file larger than 4096 bytes comes back intact, and MD5 comparison is case-insensitive while an empty digest fails.